Every PointerNumbers table allocates its full key and value arrays when it is constructed, even if nothing is ever numbered in it. Adding pointers is also slower than it should be on a hot path. Construction should cost nothing, and numbering should stay fast and keep its present results.

Right now the constructor sizes keys to 1 << bits and values to match, and add lives out of line even though the passes call it for every reference they see. I want the storage to appear at the first add and add to be inline. The growth check already does most of the work. With empty keys, (count + 1) * 2 > keys.size() is true on the first call, so grow runs. grow then needs a first branch that resizes keys to 1 << (64 - shift), with values to the same size. The shift member keeps 64 minus the requested bits, so that size is unchanged. It must not double and rehash an empty table.

find also has to return -1 early when keys is empty. Otherwise the mask wraps and keys[slot] is read out of bounds. Tests should cover: find on a fresh table, a first add giving {0, true}, a repeat add giving {0, false}, and numbers kept across growth. UnusedVariableLocator::visit(VariableReference&) currently calls number() twice, so I will reshape it to number the declaration once and record READ from that result.